The particle generator sources and their tests are laid out inconsistently. Many one-statement `if` and `for` bodies and one-line functions each take up several lines. Calls and initializer lists wrap at a narrow width even where a line has room. Trailing comments are padded into columns. Stray blank lines are left behind. This file, covering the airbrush, twinkling stars, bling, aurora and custom airbrush generators, should match the project's wider, more compact layout, as should the files around it. Nothing may change in behaviour, serialization or rendering. The goal is code that is shorter to read and no longer fought over in every edit.

The code is correct as it stands. The trouble is purely its layout. Guards such as `if (runtimeObject != nullptr)` followed by `RebuildDabQuads(*runtimeObject);` on the next line take two lines each, and the pattern repeats in `DS_TwinklingStars::AddDab` and `DS_CustomAirBrush::AddDab`. Loops like `for (auto& dab : dabs)` with one call inside do the same. `DS_Bling::RenderParticles` and `DS_Aurora::RenderParticles` each spend three lines on a single `DrawJoinedBatches` call. The `std::make_unique<PTwinkle>(...)` argument list in `DS_TwinklingStars::doAttachRuntime` and the `kNames` table in `DS_Aurora::transfer` are wrapped for a narrower column than the rest of the project now uses. There is also a doubled blank line after the anonymous namespace opens.

The cause is probably the formatter settings. Short `if` statements, short loops and short function bodies are not allowed on one line, and the column limit is tighter than the team wants. Every file was formatted under those rules, so fixing this one file by hand would only drift back the next time someone reformats. The sensible approach is to settle on the wider, single-line-friendly style and apply it uniformly. The neighbouring particle and process sources, the particle tests and the render tests get the same treatment. In those tests, trailing comments lose their column padding, and long case rows in the render tests are rewrapped to fit.

I considered only joining the lines and leaving the wrapping alone. Mixing two wrap widths in one file would make things worse, though. Where the wider limit lets `std::make_unique<PTwinkle>(GeneratorParticle::kSize, 0.0f, dab.values[GeneratorParticle::kSize], 0.0f)` fit on its own line after `push_back(`, the formatter breaks after the open parenthesis instead of aligning under it. The `kNames` initializer packs its three rows onto one continuation line the same way. I'll accept whatever the formatter produces rather than hand-tune it.

A few spots need a careful look, because joining lines must never change which statement a condition controls. In `DS_Bling::AnimateParticles`, the `for (auto& dab : dabs)` loop has an `if` as its body. The `if` and its `SetUpCycle(dab)` call join onto one line, while the `for` header stays on its own line above. That still reads unambiguously, and the loop still governs the whole `if`. In `transferDabValues`, the `version > 2` and `version == 2 && ar.reading()` guards collapse onto their statements with the same meaning. The trailing comment on `dab.ApplyProcesses(dt); // a twinkle never ends` moves onto the joined loop line, and `// attaching again must not stack a second twinkle` stays where it is. Nothing in `transfer` changes its field names or version checks, so archived documents read and write exactly as before.

The neighbouring source files get the same mechanical reflow. `GeneratorParticle::ApplyProcesses` keeps its `process->Apply(dt, *this) && alive` ordering, and the comment explains why that order matters. `ClampValueIndex`, `PFade::Apply`, `PSteady::Apply` and `PBrownian::Apply` only lose line breaks. Some long `EXPECT_*` and `drawPrimitiveUp` calls in the render tests rewrap to the new width. No identifiers, literals or expressions change anywhere.

Testing is a matter of confirming that nothing moved. The existing particle tests cover a lot of this. The life and age cases, the Brownian homing, and process cloning on copy should all pass untouched, and the render blend-factor and bad-texture cases should too. I'd also run the formatter once more over the touched files to check that a second pass changes nothing. That pins the style so later edits don't reintroduce multi-line one-statement bodies.